The lost-port dialog builds its own lone OK button by hand. Other dialogs get their OK and Cancel buttons from a common helper that currently lives in the kivo32-specific controls. That helper should be usable from shared code so every dialog's button row is made the same way, with the same label, control ID and default button.

CLostPortDialog creates a QDialogButtonBox and adds a single QPushButton labelled with IDS_BUTTON_OK in the accept role. It tags it with IDOK, makes it the default and connects accepted to QDialog::accept. The kivo32 dialogs get the same result from MakeOkCancelButtons. That helper can't be reached from shared code while it sits under kivo32/controls, so this dialog repeats the logic. I'm moving the helper to shared/controls and calling MakeOkCancelButtons(this, false), which gives an OK-only row. I'm not adding an ad-hoc copy here.

With the move, the helper includes shared/controls/controls_ids.h. IDS_OK and IDS_CANCEL now live there instead of next to the XMessageBox labels. The kivo32 controls_ids.h re-includes the shared header so existing users still compile. CCOMPortPrefsDlg switches from IDS_BUTTON_OK/CANCEL to IDS_OK/CANCEL. The setupeditor includes need repointing. The QPushButton include here becomes unused. A test should check that the lost-port dialog still has exactly one button with control ID IDOK. It should be the default button, and clicking it should accept the dialog. The label may change from the IDS_BUTTON_OK text to the IDS_OK text, so that needs a look.